When a regression or ANOVA uses a factor whose categories are text in the data file, the result table labels each factor parameter with its numeric category code, as in "group=2", not the category's text. Users then have to map codes back to their own labels by hand. Parameter rows should carry the category text the data file used. When no text is known, they should keep the code.

Today DescribeRecord and every describer in the registry take only a vector of column names. ParameterLabel in the regression describer can therefore name the variable but must append std::to_string of the category code for a factor category. The category texts exist when the data is read: the fitting path has run.categoryTexts next to run.columnNames, but nothing passes them through. Adding a second vector parameter to every describer would work, but I'd rather bundle names and per-column category texts into one DataColumns value. That way the registry's function-pointer type, the Describing template, DescribeRecord and all eight describer signatures change once, and later additions don't repeat the churn. Most describers just read columns.names.

In ParameterLabel the lookup has to be defensive. The var and category values can be negative or fall outside the table, and a column may have no texts at all, since numeric factors and the test helper pass an empty categories list. In any of those cases it falls back to the numeric code. A test should pin down that a text-coded factor gets "name=text", that a numeric factor or out-of-range code still gets "name=N", and that the intercept stays "(Intercept)".